The fields that make up a connection's visible session state sit loose on ProtocolState next to its internal bookkeeping, such as the flood limiter and the view counter. These fields include the nickname, the views, the flood message count, the channel listing flag and the channel directory. Nothing marks which fields describe the session and which only keep the machinery running. The session part should be grouped so it can be read or handed on as one unit. The channel and listing benchmarks must keep building and keep measuring and checking exactly what they do today.

The benchmark reaches straight into ProtocolState today. busy_channel and BM_ChannelListOfAThousand assign `state.nickname = "me"` after initial_state. BM_PrivmsgIntoBusyChannel records `state.flood_messages` before the loop and skips with an error if the count has moved afterwards. The listing benchmark sets `state.listing = true` on every iteration and keeps `state.directory.data()` alive. At the end it requires exactly 1000 directory entries and `directory_complete`. All of these are session fields. The session fields are moving behind a single accessor on ProtocolState, so every one of these touches has to go through it.

The accessor must hand back a reference, not a copy. Writes like the nickname assignment and re-arming `listing` would otherwise land on a temporary and vanish. The listing loop would then measure a path that never fills the directory, and the failure would only surface at the skip check. The tests also call it on `const ProtocolState&`, so a const overload is needed alongside the mutable one. I considered keeping the old member names as forwarding aliases to spare the call sites. I'd rather have one spelling, because parallel names drift, and the compiler then lists every site that still needs converting. `state.flood`, `view_counter` and `case_mapping` stay as direct members because they are machinery, not session state. Other benchmarks, the scenario tests, rekey_views, open_view, report_error and the JOIN/KICK handlers all read or write these fields too and need the same treatment. Other handlers probably do as well and still need a look.

The accessor is now called inside timed loops, so it should be a trivially inlined reference return to keep timings comparable with earlier runs. The existing guards already pin down the behaviour that matters. The flood counter must be untouched across the message loop. The listing must end whole with 1000 channels and the completion flag set. No new assertions are needed. Both benchmarks just need to run without skipping.